The replay command works its indicators out through its own averages code, not through the path the chart uses. So what a replay reports can drift from what the chart shows for the same settings and bars. The indicators command now needs the same kind of throwaway settings folder that replay keeps private to itself. Replay should feed its session from the chart's own indicator lists, so that its output matches the app. The scratch-folder behaviour should be shared, not copied.

Right now Replay builds a ReplayAverages from the SettingsStore and hands it to the TradingSession through session.SetIndicators. That is a separate implementation of the averages, kept alongside the chart's indicator code. Any rule the chart applies and this class does not would quietly give different numbers in a replay. The same file also holds a private ScratchFolder. It makes a temp directory with mkdtemp from a "tickvane-replay-XXXXXX" pattern and removes it with remove_all when it is destroyed. That keeps a replay from reading or touching the user's settings. The indicators command is moving to a real session over a scratch registry, so it needs that class as well.

I'll move ScratchFolder into a shared header and include it in both commands. Whether the folder name prefix should stay replay-specific still needs a look. In Replay, the averages member becomes a ChartIndicatorSource built over the settings and a ChartIndicators member that Replay owns. I keep the member name averages so the SetIndicators call stays as it is. Declaration order matters here. Members are initialised in declaration order, and the source takes the indicators by reference in the initialiser list. So indicators has to be declared before averages. The include of the replay averages header goes. Whether anything else still uses that header, or whether it can be deleted, I still need to check.

For tests, the replay output should stay the same wherever the old averages and the chart already agreed. On the indicators side, --steps now means presses of Next. With TwicePerDay=1, five presses from bar 41 should land on bar 44. Stepping past the last bar should stop at 259.